Two parts of the code each carry their own hand-written thread pool that looks things up ahead of a loop consuming the results in order. One looks at the copies of an MHL catalog's rows; the other looks up a folder's entries during a scan. Both deal with locks, condition variables, thread start failure and joining on every exit, and they do it in different ways. That is hard to review and easy to get subtly wrong. The lookahead should live in one shared place, and the catalog listing should keep exactly the entries, omissions and first error it gives today.

Today `CopyStatsAhead` runs the catalog side itself. With fewer than 256 rows it does nothing, and `looked(i)` returns null so `entry_of_row` does its own lookup with the local `copy_stat`. With 256 rows or more it starts 3 threads and splits the rows into windows of 512. The threads work on the next window while the entries of the current one are made, taking blocks of 32 rows. The consuming thread also takes blocks while it waits. Results go into a ring of two windows, so at most 1,024 rows' results are held. A mutex, two condition variables, per-window done counters and a stopping flag hold all of this together. The destructor joins the threads whatever way the loop ends. The folder scan in the other file has its own `FolderLookups` with a different design: atomics, chunks, a compare-exchange to claim work, and its own threshold. Neither piece is really about catalogs or folders. Each is about ordered lookahead over indices.

So I am moving the scheduling into a shared `platform::OrderedLookAhead`, described by a `LookAheadShape`. This file keeps only what is specific to it. That is a `CopyLooker`: one per thread, built by a factory lambda, owning its `CopyStat`, its `parts_` and `whole_` scratch, and therefore its own held folders, as each `Looker` did before. Its call operator returns nothing for a zero-byte row or a path that is not a copy. Otherwise it returns the `CopyStat` result. That is the same per-row logic that `look` had.

I could have kept the window design and only factored it out, but windows are an artefact of this one caller. I chose a shape of block 32, 31 blocks ahead and 3 threads, with threads starting at 256 rows. That keeps the existing figures: the same block size, thread count and threshold, and 32 blocks of 32 gives the same 1,024-row bound on held results. The consumer now calls `ahead.take(i)`, gets a reference to an optional result, and passes a pointer to it or null into `entry_of_row`, so that function does not change.

There are several edge cases. The loop skips rows with `continue` for root mismatches and omissions, so `take` must accept indices that increase with gaps, as `looked` did. The lookahead will still have looked at those skipped rows' copies, which costs work but changes no outcome. Below the threshold the shared piece probably calls the looker on the consuming thread, not returning null as before. Either way each copy is looked at once and in the same manner, so entries and errors should match. Thread creation can fail with `std::system_error`, and the old code caught that and let the consumer do the work. The shared piece needs the same fallback. An early error return must still stop and join the threads. Since the `ahead` object is a local, its destructor has to do that.

The includes for `condition_variable`, `mutex` and `thread` go, and `look_ahead.hpp` comes in. The other file's `FolderLookups` moves onto the same shared piece. That is the other half of the point, and its threshold and shape need their own check there.

Tests should compare the listing against a strictly sequential lookup. They should cover row counts below 256, just above it, and well past 1,024, so the lookahead wraps many times. They should include zero-byte rows, rows of other destinations and omitted rows interleaved, and an error partway through, checking that it is the first error in row order and that the function returns without hanging.